A light's colour reads back differently depending on how it was set. Given 0xAARRGGBB at creation, red comes from the third byte. After SPW_SetLightColour, red and blue are swapped, so a light recoloured at runtime shows the wrong hue. Setting a colour later should unpack exactly as setting it at creation does, with the packed value kept as given.

SPW_CreateLight builds the float colour from byte 2 for red, byte 1 for green, byte 0 for blue and byte 3 for alpha. SPW_SetLightColour builds it from bytes 0, 1, 2 and 3, so red and blue trade places whenever a light is recoloured. The existing test in LightFieldsFollowTheirSetters expects that swap: for 0x11223344 it wants r as 0x44 and b as 0x22. So the test has been pinning the bug rather than catching it. I'll put the unpacking in one helper that both the creator and the setter call, so they can't drift apart again. Patching the byte order in the setter alone would leave two copies of the same layout to keep in step.

The test then needs to state the 0xAARRGGBB rule itself rather than give one hand-written answer. I'll run a few colours through the setter and compute each expected channel by shifting the packed value. 0x11223344 has four distinct bytes, 0xff0000ff has red and blue different and full alpha, and 0x80ff0000 has pure red with half alpha. dwColour should stay exactly the value passed in. Each check should print the colour in hex so a failure shows which input broke.